The gzip reader sizes its output buffer with its own private helper, while the rest of the code sizes large blocks in a different, shared way. I want one common way to size these big buffers, so their memory behaves the same everywhere and the duplicate helper can go.

Today both inflateWhole and gunzip call the local sizeUntouched helper. It swaps out with an empty LargeText and then resizes it to the trailer's size, so the buffer starts in fresh memory and the old contents are never copied. I mean to call resizeLarge at both places instead and delete the local helper. I still need to check that resizeLarge gives the same result: exactly first bytes, with no need to keep the old contents. That is enough here, because libdeflate's output and zlib's output overwrite the whole buffer, and out is undefined on failure anyway.

The same cleanup drops the adviseHugePages declaration and its definition. I should confirm that nothing else still calls it. A test should inflate a single-member file and a multi-member file, through both the libdeflate path and the zlib path. It should also cover a member larger than the trailer claims, so the buffer has to double. In every case the output must match the uncompressed bytes exactly and have the right length.